When our window asks the window manager for a new size or position and then waits for it to settle, it can give up too early. The silence timer still counts from before the request, so if the program was busy, the answer never arrives in time. The wait should count from the request itself.

WaitQuiet starts GiveUp with the smaller of QuietMs and what remains of MostMs since Since. It is reset when news arrives from the server. Two requests do not reset it: the resize in the Shrink branch, and handle->setPosition(inside) when a window system exists to ask. So if the program heard nothing while it was busy, and then makes a request on waking, GiveUp may already be close to firing. The manager's reply then gets treated as lost. Calling WaitQuiet right after each ask restarts the quiet period from the ask. The overall MostMs limit, measured from Since, still caps the wait, so the fix cannot extend it forever. I place the call in the resize path before the FromServer early return, so it applies on both branches.

I am not changing Since; only the quiet window moves. The fallback path that calls Window.move directly has no manager to wait for, so it stays as it is. A test should stall the event loop past QuietMs, then trigger a resize or move. It should check that a ConfigureNotify-like reply arriving shortly after is still accepted, and also that MostMs still ends the wait.